Several device test fixtures each build their own loopback-UDP simulated unit by setting model, serial, time scale and UDP address field by field. They also each set up their own reply relay in front of that unit and connect the session through it. The copies are starting to drift apart, and every fixture has to remember when to tear its relay down. The wanted outcome is one shared way for fixtures to describe such a unit and to connect through a relay, with each fixture keeping its current behaviour.

Right now the PacedLink fixture has its own Unit() helper that fills in sim::SimOptions (model, serial, serialGiven, timeScale, and a 127.0.0.1 UDP address on a port). It keeps its own m_relay, and its ConnectThroughRelay starts the device, opens a ReplyRelay on the device's UDP port, checks IsOpen and calls ConnectChosen over Ethernet to the relay's port. It also overrides TearDown so that m_relay is reset after SavingSessionTest::TearDown. Other fixtures repeat the same option-building and relay steps almost word for word.

I'm moving the option building into a free UdpUnit function in the shared rig support. The relay connection becomes RigTest::ConnectThroughRelay, and m_relay becomes a RigTest member declared after the rig, with a comment that it goes after the rig's links and before the device. That placement should give the ordering PacedLink's TearDown was enforcing by hand, so the override and the local member can go. I still need to confirm this against how RigTest actually tears down the rig and the device. I'm choosing a base-class helper over a copy per fixture because the relay's lifetime has to sit next to the rig's, and only the base class controls that. PacedLink's own ConnectThroughRelay keeps its time-scale parameter and just forwards a UdpUnit for the TQ4 to the base. The test that replaces a unit on the same port uses UdpUnit with the saved port.

The replaced-unit test in AUnitReplacedWhileCommandsWait must still reopen on the same port. All the PacedLink tests should keep passing with the relay destroyed in the right order and nothing left behind between tests.